When a sequence starts together with media, the lights stall at the start. They then jump forward once the audio is actually heard. The media output reports a position of 0 until its first audio reaches the device. Playback should keep running on its own clock until the media position really moves, and then follow the media again.

Right now `UpdateMediaPosition` drops a report only when `mediaSeconds < 0`, so a report of exactly 0 is taken as a real position. It is turned into a frame reference and fed to `clock.reference`. For the first few hundred milliseconds after a start, the media output keeps saying 0 while the sequence clock advances, so each report pulls the clock back to frame zero. The lights hold at the start, then skip ahead when real positions arrive. This happens at the start of every entry. The simplest fix is to treat 0 like a negative value and return early, which means tightening the check to `<= 0`. A genuine 0 only occurs at the very start, where the free-running clock is already correct, so ignoring it costs nothing. The master-precedence path and the paused/not-running checks stay as they are.

A test should start a sequence and feed repeated 0.0 reports over a couple hundred milliseconds. It should check that the frame has advanced in that time rather than stayed at zero. Then it should send a nonzero position and check that the frame jumps close to that time.